The tests that run the program as another user (nobody) only check for root and setpriv before going ahead. When the build sits in a private directory, that user cannot reach the program, its test devices or the session directory. The tests then fail for reasons unrelated to what they check. They should skip cleanly in that case.

Right now the Hostile test checks two things before it runs: that the user id is 0 and that setpriv is on the path. It then hard-codes "setpriv --reuid=65534 --regid=65534 --clear-groups" as the wrapper. The DetachedTake test has its own copy of these checks with the same string. Neither checks that nobody can actually run TAKEBOX_BIN, read TAKEBOX_ALSA_CONF, or read rcbox.txt inside the session directory. So as root inside a build tree under a private home, the run as nobody fails and the expected "Operation not permitted" line never shows up.

I'll put one helper in the shared test support. It returns the wrapper string when the check passes and an empty string when it doesn't. The check runs the real wrapper and has it test exec and read access, so the skip decision reflects what the program will really meet. The helper needs the session directory, so it has to run after NewSession and after the chmod, which opens the directory to that user. Both tests switch to it and skip with one shared message. The pseudo-terminal check in DetachedTake stays as a separate skip.